When the service stops (killed, or closed with SIGTERM), received bytes can be lost. Bytes already taken off the serial device but still waiting in memory for the receive event are gone, and the device no longer holds them either. Every byte read off the port should be stored durably before anything else runs. While the port is held, at most a byte should sit in memory, and closing the port should keep nothing back. After restarts, every line read before a stop should be a row exactly once.

Today `pull()` appends whatever the port has to `input_`. When the port is held it still reads up to `kHeldBuffer` (64 KiB), and `HoldInput` sets the port's read buffer to the same size. The bytes are only acted on when `deliverReceive` runs later from the event loop, so there is a window where bytes have left the device and exist only in process memory. The form makes this worse with its own 8 MiB `kHeldLimit` allowance. A kill anywhere in that window loses lines that the sender already considers delivered.

Shrinking the buffers does not close that window, so I will let the owner install a receive sink. `pull` passes each `readAll()` chunk to the sink inside the same notification, before any event is raised or the event loop runs. The sink returns false to hold the port, which calls `HoldInput(true)`. It must not yield. When no sink is set, bytes still go to `input_` as before.

For the hold, I set the read buffer to 1, not 0, because 0 means unlimited. With 1 the library takes one byte, finds its buffer full and stops watching the device, so the rest stays with the driver. A held `pull` now returns early unless `evenHeld` is set. `closePort` uses `pull(true)` so that whatever the library has already read reaches the sink instead of being dropped with the port. A sink refusing again at that point just re-holds, and that is harmless.

Because sunk bytes never reach `input_`, the threshold check would stop firing. A `sunk_` flag therefore makes `onReadyRead` queue a delivery and makes `deliverReceive` raise `comEvReceive` when `rThreshold_ > 0`. I also count `received_` so the form and tests can tell how many bytes came off the device. The header comment and the form's sink (`TakeReceived`) change with this. The test should kill the service at random points in bursts, stop it once with SIGTERM, and read off what was left on the pty. It should then check that every line wholly within the part that was read is exactly one row.